Grabbing an audio CD track does needless work on every chunk it reads. The read buffer is zero-filled as it grows, even though the reader then overwrites every byte. The bytes are also copied into an audio block before they reach the output file. A track runs to tens of megabytes, so this is wasted time and memory traffic. Reader data should go straight to the file, with the same output as before.

Today `runGrab` clears a `std::vector<uint8_t>` for each chunk and lets `CdTrackReader::read` append to it. The reader's `readBurst` and `readParanoia` call `resize` on that vector, which value-initialises, so every new byte is zeroed first. They then fill each byte with sector data, or with zeros where a sector is silenced. After that, `CdAudioBlock(bytes)` builds an `AudioBlock` holding a copy of the samples, and that block goes to `WriteArray`. So each chunk is zeroed once and copied once for nothing. I plan two fixes. First, the reader's buffer becomes a vector with an allocator whose default `construct` leaves bytes uninitialised; I still need to check that every path through `applyGivenUp` and the paranoia path writes the bytes it appends. Second, the writer gains a path that takes a pointer, a count, a rate and channels. `WriteArray` and `AudioWriter::write(block)` both forward to it, so existing callers keep their behaviour.

In the grab loop I pass `bytes.data()` reinterpreted as `int16_t`, with `bytes.size() / 2` samples, rate 44100 and 2 channels. That matches the format `CdAudioBlock` sets. It relies on the vector's storage being aligned for 16-bit reads and on host byte order matching what `CdAudioBlock` assumes; I should confirm both. The empty check stays. The preview path in `ReadSectors` still needs an `AudioBlock`, so it keeps `CdAudioBlock`, whose parameter changes type. A test should check that a grabbed track writes the same samples as before, including silenced and cut sectors.